When a local subnet search starts with receivers already in the list, each status datagram it hears is checked for duplicates by walking the whole list, then walking a second record of what this search has appended. With many receivers and steady broadcasts on the status ports, that cost grows with every datagram and every receiver. The duplicate check should cost about the same per datagram however long the list is. Behaviour must not change: receivers listed beforehand are not listed again, new ones are appended after them in order, and the receiver limit still counts only what this search adds.

Today `searchLocalSubnet` decides whether a datagram is new with two checks. It calls `findReceiverInList(receivers, mac, ip)`, which walks the caller's list, and `heardBefore(appended, mac, ip)`, which walks a vector of `HeardReceiver` records holding the datagram MAC and address of each receiver this search appended. The second record exists because some models keep no MAC from the datagram that made them; a code 'v' datagram makes a K40E, which accepts only its own code 'f'. Without it, every broadcast from such a receiver would add another object and keep the search running. Both checks are linear and run for every datagram, including the many repeats heard while the search settles.

I want a single lookup structure that sits next to the list for the length of the search. I fill it once from the receivers already in the list, so that list is walked once rather than once per datagram. When I append a receiver, I record it with the datagram's MAC and address as well as its own, which keeps the K40E case covered. Then each datagram is one `contains(mac, ip)` query. This needs a new header beside `Receiver.h`, probably keyed on MAC and address. I could have made `findReceiverInList` faster, but it takes a bare `std::list` and may have other callers, so I prefer a separate type owned by the search. The `<vector>` include and the helper struct and function go away.

The limit check currently compares `appended.size()` against `maxReceivers`. Once the vector is gone, I keep a plain counter that is incremented only on a real append. The limit therefore still counts only receivers added by this search, not ones listed before it. A datagram that the factory turns into `nullptr` is skipped before anything is recorded, as it is now. The known set and the list must stay in step: I add to the set right after `push_back`, and only then.

The existing `ListsEachReceiverOnce` test covers repeats found during one search. I also want a test that starts with a receiver already in the list, as a query would leave it. It runs the search against that receiver and one other, and expects `SEARCH_SETTLED`, exactly two entries, the original pointer still at the front, and the new receiver's address at the back.